When one of the parameterised cases in this test file fails, googletest reports the failing parameter as an opaque byte dump, because the case structs have no printable form. For the raycast cases the only hint of which scenario broke is a trailing source comment, and some cases have none at all. Failures should instead name the case in words a reader understands: the heading for the reversing-slide cases, and a short description such as "parallel wall" or "wall behind" for each raycast case. The same problem and fix apply to the saturation cases elsewhere in the suite.

Today ReversingCase and RayCase are plain aggregates fed to TEST_P through testing::Values. With no stream operator for them, googletest falls back to printing the raw bytes of the object when an assertion fails. The RayCase list explains its intent only through comments like "parallel", "nearest wins" and "behind", and the first two entries carry no comment at all, so that knowledge never reaches the failure output.

For ReversingCase the heading alone identifies a case, so I give it an operator<< that prints "heading" followed by that value. For RayCase there is no single field that says what the case is about: maxRange, the wall list and the expected distance together describe a geometry that is awkward to render. I add a const char* label as the first member and move each comment's meaning into it, then stream only the label. Both operators go in the same anonymous namespace as the structs, so argument-dependent lookup finds them when googletest prints a parameter. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but test names must be identifier-safe, and labels with spaces would need rewriting. A printer is the smaller change and leaves the test names as they are. The file also needs the ostream header.

Putting label first changes the aggregate initialisation order, so every RayCase initialiser must gain a string in front. Otherwise 100 would land in a pointer field and fail to compile. Every case gets a label, so the pointer is never null when printed. The saturation cases in the other test file need the same treatment. There the printer shows ticks_to_rad and the percent. To check the result, I can break one case on purpose and confirm its label appears in the failure message.